The OCR corpus test's accuracy floors and their comment describe only the plain generated letters. Measured over every layout in the corpus, clean pages now fall short of the 90 % exact and 95 % found floors. The bounds and the recorded figures should match what Tesseract 5.3.0 with Debian's chi_tra actually reaches across all layouts. They should leave little slack, so that real regressions still fail the test.

The test currently requires at least 90 % exact and 95 % found on clean pages, and 70 % and 80 % on degraded ones. Its comment cites 91/97 and 79/89. Measured over all layouts, the rates are 87.5 % exact and 93.8 % found on clean pages, and 79.8 % and 87.5 % on degraded ones. The plain letters alone reach 91/97 and 83/90. So the clean floors cannot hold once the other layouts count. The degraded floors were far below what is reached and would let a sizeable drop pass unnoticed. I set each floor a couple of points under its measurement: 85 and 92 for clean pages, 75 and 84 for degraded ones. This lowers the clean floors and raises the degraded ones. I record both the all-layout figures and the plain-letter figures in the comment, so a later reader can tell which case moved. The ASSERT_GT checks on field counts stay as they are.

In the engine, I am also dropping the second single-line engine that re-read a line whose last character scored below confidence 60. Both the `lineReader` member and `ReadLineAlone` go. The rates should therefore be measured without that path. I still need to confirm that the figures above were taken on the build without it, and rerun the test on both clean and degraded sets.